The launcher's decision about what its exit hands to the replacement process is only testable by running the whole launcher. Tests need to check that decision directly. They also need to drive the replacement process end to end: run it from the launcher's folder, wait for it to finish, and feed it a zipped resources update.

Today MainThread::startReplacementIfPending works out inline whether to start a replacement, whether to replace the executable, whether to uninstall fonts, and which program to restart. It does this from member flags and context_ fields, so checking those rules means standing up the main thread. I'm moving the rule into a pure function, planReplacement, that takes a plain PendingUpdates struct and returns a ReplacementPlan. The ReplacementPlan has a defaulted operator== so tests can compare whole plans. When nothing is pending the function returns an empty plan. The program is launcher.exe only when a restart was requested. Fonts are uninstalled whenever a font update is pending.

To exercise the replacement process in tests, I'm adding three test helpers in this header. ScopedCurrentFolder is a non-copyable RAII guard, because the launcher resolves its paths relative to the current directory. Its destructor restores the previous directory with an error_code so it never throws. waitForChild polls waitpid with WNOHANG and returns -1 on timeout. A signal death maps to 128 plus the signal number. packResources zips folder/resources using cmake -E tar via chdir. Tests should pin each flag combination, including the restart-plus-fonts case.